Today every user who can reach the platformd socket can commit configuration items and register as a verifier. The state directory and the database file get whatever mode the umask leaves them, so other users can read the database directly. Committing and verifying should be limited to root and the owner of the directory that holds the socket. Following items stays open to everyone. The database should be readable only by platformd. A commit that the verifier applied but that could not be stored (full or read-only disk) should not leave the verifier running a value that the database does not hold.

Right now `on_commit` parses the request and goes straight on, and `on_register` treats verifier and follower registrations the same way. Neither looks at who is asking. `cfgdb_open` creates the state directory with 0755 and leaves creating the database file to `Store::open`, so its mode comes from the umask. When `on_apply_result` fails to put or remove the item, it finishes the commit with EIO and the message "applied but not stored, the stored item is unchanged". That message is true of the store, but the verifier has already applied the new value, so what is in effect no longer matches what is stored.

For access I use the permission check the server now offers, `Server::allowed`. It uses the SO_PEERCRED uid and lets through root or the uid that owned the admin directory at startup. When it refuses, it sends the EPERM reply and logs the refusal itself, so each caller only has to return. In `on_commit` the check comes before parsing. In `on_register` it applies only when the frame type is `T_CFG_REG_VERIFY`, after the path is validated and before `registration_fault`, so a refused caller gets EPERM and never a fake connection error. Follower registration does not change. I am not adding a separate access list inside this file, because the rule should be the same one the status output and usage text describe.

For the file modes I switch `make_dirs` to 0700. It only sets the mode when it creates the directory, so an existing directory keeps its mode. For that reason the database file itself is also opened first with O_CREAT, O_NOFOLLOW and mode 0600, then fchmod'ed to 0600. That covers a file an earlier version created with a looser mode, and it covers a permissive umask. SQLite gives its -wal and -shm files the mode of the main file, so those follow. If the open fails, `cfgdb_open` reports the path and strerror and gives up rather than opening a store it cannot control.

For the failed store I add `restore_stored`. It reads the stored item and sends it to the verifier as a `T_CFG_APPLY`. When nothing is stored it sends an `ITEM_DELETE`. The commit id stays 0, so no pending commit matches its answer and nothing waits on it. Edge cases: if the verifier has gone from `regs`, there is nothing to do. A `get` that returns nothing with an empty error means the item is absent, which leads to the delete. A `get` that fails with an error is logged and skipped, because sending a delete on a read error could wipe a value that is really stored. The EIO message now says the item was handed back. `item_msg` probably fills in the id from the commit, and that still needs a look.

Tests should cover these points. A non-owner uid gets EPERM on commit and on verifier registration but can still register to follow. The database file is 0600 even under umask 000, including a pre-existing 0644 file. A forced store failure makes the verifier receive an apply carrying the stored value and sequence, or a delete when no item is stored, and the commit still ends with EIO.